When the nozzle configuration file (config_nozzle.fig) is loaded at start-up, its millimetre cells are turned into motor steps without any check. A cell that is not a finite number, or that is far beyond any machine's travel, still goes into a nozzle seat's step position. The result can be a nonsense target for the head. Such values should be refused when the rows are read. The caller should get a message naming the file, the nozzle row and the field. A seat whose numbers are refused should keep the position it already had.

Today `LoadRows` cuts each row string into cells and returns nothing. `ComputeNozzlePositions` then reads cells 1 through 6 with `CellDouble`: X, Y, pick height and the three entrance coordinates. It turns X and Y into steps with `ToSteps` and copies the pick height directly. Nothing checks whether the parsed double is NaN, infinite or absurdly large. Converting a non-finite or huge double to integer steps is undefined or garbage, so a corrupted or hand-edited file can put a wild value into `g_NozzleSeats`.

My plan is for `LoadRows` to return a list of problem strings instead of void, built by a separate `CheckNumbers` pass over the six millimetre cells. Each refused cell gets a line giving the file name, the 1-based row, the field label and the raw cell text. The rule is that a value must be finite and its absolute value must be at most `kMaxNozzleMillimetres` (100000.0). That bound is generous enough that no real machine comes near it. Reporting a list rather than failing the whole load lets one bad row be flagged while the others stay usable. This follows the same refuse-and-tell approach that the feeder CSV parser is getting.

The guard also has to sit where the steps are computed. `ComputeNozzlePositions` can run again later with a different geometry, so a per-row `RowNumbersUsable(i)` check there skips the bad seat. The seat then keeps its previous record and its steps, rather than being overwritten with garbage. `RowNumbersUsable` also returns false for an out-of-range index. Every caller of `LoadRows` needs a look, so that the returned messages are shown or logged rather than dropped. A test should cover these cases: a NaN or "inf" cell, a value just above the limit, and a value exactly at the limit, which must be accepted. It should also confirm that an untouched seat's steps survive a bad row.